When a combine ends badly, callers can't tell why without reading the message text. Damaged input and a failed write to the output are both just a failure. Every message reaches a sink as bare text, so a program sorting messages has to match prefixes to find damage reports, warnings and errors, and to work out which input a message concerns. I want combining to report damaged input and a write failure as separate outcomes. I want each message to say what kind it is and which input it is about, if any. Callers should decide from structured results, not wording.

Today a message sink is a callback taking a plain `const char *` and a context. The tests' `keep` and `keep_apart` just append that text to a string or a vector. `combine::combine_files` returns `outcome::FAILED` when writing to `/dev/full` fails. That is the only failure the tests check, and nothing in the result tells that apart from a run that met a cut-off input. The neighbouring code works around this. The group combiner has an `output_holds` check that re-reads the output's header and sizes. The Python layer has a `starts_with` helper, probably used to pick damage reports out of the text stream. The combiner's `text_of` helpers build printf-style strings, both for messages and for the output's header.

The root cause is that a message carries no structure. Its kind and the input it concerns exist only as wording. So the fix is to make a message a value with a kind, an input and text, and hand that to sinks. `combine_files` then gets one outcome for damage and another for a write failure. Patching more prefix matching or file inspection into each caller would be the easier-looking path, but it breaks whenever wording changes, and each caller would repeat it. The library already knows which case it is in when it speaks, so it should say so.

Several other places have to follow. The sink callbacks in this test take `const Trelvo::message &` and keep `m.text`, so the existing expectations on concatenated text still hold. The streamed writer's checkpoint passes whole messages on. Its gap report becomes a warning and its can't-write report an error, both with no input. Conflicts are warnings about the later file. The group code keeps message lists and shows informational ones about an input only when verbose. The Python binding picks the warning category from the kind instead of from text. `output_holds` and the text formatters can go.

The edge cases I care about start with both problems at once. Damage in the second input followed by a full output must come out as the write failure, since that is the one that leaves nothing usable. Sorted and unsorted combines run through different loops, so each case needs both. The damaged input should be cut off inside a record, made by appending ten zero bytes after b's full record. Its complete record should still reach the output, which means the expected bytes include it. The write failure has to be reported exactly once and must not name an input. Throwing fatal mode should be on, so that a fatal error surfaces rather than ending the process.

The two existing write-failure tests change only in the outcome they expect. Their message text and counts stay as they are, so the split of the outcome doesn't disturb what users already see.

The new parameterised test should pin down four things for the clean case, unsorted, and for the damage and write-failure cases and their combination, each with and without sort. First, the returned outcome. Second, every damage-kind message names b. Third, every error-kind message has an empty input and starts with "Error: can't write /dev/full", and there is exactly one of them when the output is full and none otherwise. Fourth, when the output is a real file, there is exactly one damage message if the input was damaged and none if not, and the output bytes equal the header plus all four records.